The tq482-sim command line cannot make the simulated sensor read the paper exactly. Its output always carries column non-uniformity and noise and needs calibration. That makes it hard to compare a scan byte-for-byte against the source image in end-to-end tests. A startup option to select an ideal sensor is wanted.

The simulator's main loop parses options into a config. It already handles things like --dpi with range checking, --lamp-off setting config.lampOn to false, and --warm-up. There is no way to reach the sensor's ideal mode from the command line. I am assuming config.sensor.ideal exists for in-process use. Tests that run cobalt-scan and tq482-sim as separate processes probably want to compare the scanned file with a resampled paper image. For that, the sensor has to return the paper values unchanged, with no per-column variation or noise and no dependence on calibration.

The option is a plain flag with no argument. Handling it is just another branch next to --lamp-off that sets config.sensor.ideal to true. It needs no validation, and the default stays non-ideal. The usage text should say what the flag does: no column non-uniformity or noise, and calibration is not needed. A test should start the simulator with the flag and check that a scan matches the expected resampled paper exactly.